Solving a tall least-squares problem in double precision today requires the matrix to be held row-major in a `TQrm`. The solver then copies or transposes all of it into a column-major scratch buffer before factoring. Some internal callers already build the matrix column-major themselves. For them this means a second full-size buffer and an extra transpose on every solve. I want such a caller to hand over its own column-major matrix, with one right-hand side, and have it factored in place. The results must stay the same as `LQRSolve`, including the optional R, the INFO value and the NaN fill on rank deficiency. The row-major form should be produced only when the solver actually needs it.

`LeastSquares` currently does two jobs in one body. It builds a `TLeastSquares<T>` around `Self`'s row-major storage, allocates `e.W` as an owned `TScratch`, and fills it with the matrix to factor (tall ? E : Eᴴ, column-major) by a transpose, a conjugating copy or a plain copy. Then it runs the factorization, the optional refinement, the rank check, the R extraction and the NaN fill. The factoring half never needs `Self`, only P, Q, the workspace and a way to reach A for residuals and lengths. So a caller with its own column-major buffer has no way in except through a `TQrm` and the copy.

I will split the second half out as `SolveOn`, which works on a prepared `TLeastSquares` and returns INFO instead of calling `SetLapackInfo`. `LeastSquares` keeps the preparation. It owns the scratch locally and points `e.W` at it, then stores `SolveOn`'s result on `Self`. For that, `W` becomes a raw `T*`. `RefinedQr` and the GELS branch then pass `e.W` directly and no longer take `.data()`. `ldb` is now `max(p, q)`, which is the same as `max(m, n)`.

The harder part is that `Residual`, `AdjointResidual` and `Length` read A row-major. I could require the new caller to pass both layouts, but that brings back the very buffer I want to avoid. Instead `A` becomes mutable and may start null, with a pointer to a `std::function` that produces it. A `Stored()` accessor fetches it once and caches it. Probably the common path never touches A: `Length` is reached only where a factor length is not finite, and residuals only in refinement. So the row-major copy is made only in those cases. I pass the function by pointer so the existing path can put `nullptr` there and never fetch.

The new entry point, declared in a new detail header, takes `double* A` column-major Rows × Cols, a single right-hand side X, the row-major provider and an optional R. It rejects `Cols < 1` or `Rows < Cols` with `ERaise`, because only the tall case is supported and that keeps P = Rows and Q = Cols with `Transposed` false. It sets up `LapackControlWordScope` and a `TXerblaScope`, since it bypasses `LQRSolve`'s wrapping; whether the old path gets its xerbla scope elsewhere still needs a look. I also add a small `ColumnMajor` helper over `Transposed` with an explicit leading dimension. With it, the provider's counterpart, or callers filling their buffer, use the same threaded transpose. The header and its callers are the other files to update.

Edge cases to watch: `A` is overwritten by the factorization, so the caller must not expect it intact. `Stored()` is const but mutates the cached pointer, which is fine for a single thread. With `conjugate` false and real doubles, `ConjugateColumns` is skipped. When INFO > 0, the first Q entries of X become NaN, exactly as before. The R copy reads `w[i + j*ld]` with `ld = p`, which matches the caller's layout only if their leading dimension is Rows. The interface implies that, and I should state it.

Tests should check that the new entry gives the same X, R and INFO as `LQRSolve` on the same tall matrix, including a case that goes through refinement. They should check that the provider is not called on a well-conditioned finite input and is called exactly once when it is needed. A rank-deficient input should return positive INFO with NaNs in X, and wide or empty shapes should raise. The existing `LQRSolve` tests must still pass unchanged.